Our benchmarks can't show what the AVX2 (eight-lane) code paths are worth. On a machine with AVX2, the period-table build and voice-render benchmarks always take the wide paths. So there is no side-by-side figure against the four-lane paths on the same hardware, and no way to tell whether the wider reads actually pay off. I'd like both of these benchmarks reported with the wide paths on and off. The voice render should also cover an odd unison count, so that per-voice cost across unison settings reflects how the new reads handle uneven oscillator groupings.

Right now `periodTable` is parameterised only by note and long grains, and `voiceRender` only by voice count and unison (1 or 8). Which lane width actually runs is decided once by the CPU, so one machine yields only one of the two timings. The engine is getting a shared gate for the eight-lane paths, with `enabled()` and `setAllowed()`. The compressor's gain law already consults it instead of its own load-time CPU check, and the voice's blended table reads have an AVX2 version behind it. That gate is the natural knob for the benchmark.

I'll add a third argument, "wide", to both benchmarks. Before the timed loop I call `wide_lanes::setAllowed` with it. When the loop finishes I set it back to true, so that whichever benchmark runs next starts from the default rather than inheriting a disabled state. I restore it before filling in the counters, which don't depend on it.

I considered building two separate binaries, or forcing the path through a compile flag. That would make comparisons less direct and duplicate the build. A runtime switch keeps both timings in one table under the same conditions.

On a CPU without AVX2, allowing the wide paths changes nothing: both settings run the four-lane code. I'll leave a comment saying so, so nobody reads identical numbers as a regression. For unison I'm adding 3 alongside 1 and 8. The wide read processes oscillators in pairs, so an odd count leaves one unpaired, and that leftover cost should be visible. For `periodTable`, I still need to check whether `buildPeriodTable` touches any gated path. If it doesn't, the two settings will probably time the same, and that is a useful confirmation in itself.

The benchmark only measures; correctness belongs in a test. The test should render with the gate off and then on, across several unison counts (including odd ones), a low and a high note, and a moving vibrato. It should require the outputs to be equal to the bit. Each render runs on a fresh thread so both start from the same phases, and the test restores the gate afterwards.